A save at the console can write over a file the running session depends on. Saving the session, optionally with its SD card image, can today overwrite the NOR ROM or session image the session was started from, the NAND image given with --nand, or the file the mounted SD card was read from, with something of a different kind. The user then silently loses a file they need. Such a save should be refused with one line saying why, under any spelling of the path, and nothing should be written. Saving the same kind of thing back to its own file should still go through.

At the moment SaveSession checks only whether each destination can be written to, through WriteTarget. It has no idea which files the session came from. The code does keep gSdCardSource, the file the SD card in the store was read from, but nothing records the start-up image or the NAND path. So the first step is to keep them. I'll add a RecordStartFiles call that start-up makes with the image path, whether that image is a session image, and the optional --nand path. It stores kSessionImage or kRom for the image, plus kNandImage for the NAND.

FilesThisSessionRunsFrom returns that stored list plus the SD card's source file, but only while a card is actually in the store and its source is known. The card changes with mount and unmount, so I read it fresh on each call instead of caching it. The other frontend follows the same pattern using its launched file and its mounted slots. The path comparison and the refusal message should be left to the shared RefuseFileInUse, so that different spellings of a path, such as symlinks, are handled in one place and not re-implemented here.

In SaveSession, both targets are checked before WriteTarget and before either file is written. The session file is checked as kSessionImage. The card path is checked as kCardImage, and only when a card path was given and a card is present. A save of the card to its own source file, or of a session over the session image it started from, should still go through. Tests should cover a ROM, the NAND and the card source reached through links and relative names, saves of the same kind to their own file, and mount or unmount changing which files are protected. Start-up still needs a look to make sure it calls RecordStartFiles.